Several game tests pack multiple scenarios into one test body. They loop over a table of cases and call TearDown() and SetUp() by hand between iterations. This is fragile. If one case fails, the report shows only a single test name with a scoped trace. A fatal ASSERT in one case ends the remaining cases silently. The fixture's own lifecycle is driven manually. Each scenario should instead run as its own test, with a readable name that says which case it is. Each should get a fresh fixture from the framework, so it can be run, filtered and reported on its own.

Two tests in this file share the same pattern. JouerWithoutAPlayerFileOnlyLoadsTheTile and EnterOnTheReadyScreenIsJudgedThenStartsTheGame each declare a local Case struct and a const array of cases. They iterate with SCOPED_TRACE, and at the top of each pass they call TearDown() and then SetUp() to reset the GameTest fixture. The first test covers a player file deleted after Anna was chosen, an unknown player Bruno, "..", and ".". The second covers a correct 0 answer worth one point, a wrong "5", and an empty field. That gives four cases and three cases folded into two tests.

This pattern causes problems. Calling TearDown and SetUp manually duplicates what gtest already does around each test. The first pass tears down a fixture that gtest set up, and the last pass leaves one that gtest then tears down again. Whether that is harmless depends on those methods being idempotent, which I would rather not rely on. More concretely, the bodies use ASSERT_TRUE and ASSERT_EQ. An ASSERT returns from the whole test function, not just the loop iteration, so one failing case hides every case after it. The failure also surfaces under a single test name, and the case is identified only through the trace text.

The clean fix is value-parameterized tests. I move each Case struct to namespace scope as NoFileCase and ReadyEnterCase, with tables kNoFiles and kReadyEnters. I derive NoPlayerFileTest and ReadyEnterTest from GameTest plus ::testing::WithParamInterface. The bodies become TEST_P functions that read GetParam() and otherwise keep the same statements and expectations. INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator turns each case into its own test. Deriving from GameTest keeps StartWithAnna, Headless and ErrorTexts available unchanged. Typed tests or keeping the loops with a try/continue would not fix the ASSERT early-exit or give per-case names.

Test names are the main edge case. gtest requires parameter names to be alphanumeric or underscore and unique within the suite. The "what" strings contain spaces, apostrophes ("the layout's 0 …") and mixed words, so I pass them through a CaseName helper. The related player-files test includes test_names.h, so that header probably provides CaseName. I still need to check that this file includes it as well, and that CaseName handles the apostrophe and produces distinct names for these descriptions. Strings such as "two dots name the parent folder" and "a single dot names the data folder" are already distinct in words, so collisions seem unlikely.

I also need to confirm that the tables are usable as static data. Each case holds a std::string, so kNoFiles and kReadyEnters are non-trivial globals built at static-initialisation time. That is fine for ValuesIn, because it copies the values. The "Game" prefix in the instantiation groups these suites next to the existing GameTest ones in reports. The ResultsKeptTest file gets the same conversion for its failed-load cases, and that one uses the "ResultsKept" prefix.

The new tests must pin down exactly what the loops checked, per case. For the missing-file cases, the tile picture "1d" is shown, Entree stays visible, commence hidden, BitBtn1 still enabled, and no boxes are shown. For the Enter cases, the expected points are awarded, commence is hidden, Timer2 is on and Timer3 off, sauve is 0, nombre becomes non-zero and Label3 is hidden, with no error texts. Each case now gets its own fixture from the framework and no manual TearDown/SetUp call remains.